When the folder walk shows a picture, it should name the next picture ahead of time so that picture can be prefetched. In camera folders, hundreds of raw files, videos and side files often sit between two pictures, and the hint should still find the next picture there. A subfolder the walk skips should not stop the search. If the walk enters a subfolder before the next picture, it should give no hint rather than a wrong one.

The walk shows pictures in name order and records a prefetch hint, a path plus the index of the picture shown while it was given. The existing test only checks that nearly every shown picture gets a hint, so a cramped look-ahead passes as long as the pictures are close together. My guess is that the search for the next picture gives up too soon, or treats any subfolder as the end, when the entries between pictures are many or mixed. The camera-folder case is the one that matters: hundreds of .CR2 and .MOV files between a.jpg and d.jpg, plus an .xmp, a .thm and a subfolder between d.jpg and z.jpeg. The hint should keep reading entries until it reaches a picture. It should pass over any entry the walk would not show, including a subfolder when m_recurse is off. When m_recurse is on and a subfolder comes first, it should stop and give no hint. Naming the picture inside the subfolder would mean reading ahead into a folder the walk has not opened yet, and naming the picture after the subfolder would be wrong.

The test should pin the exact hint list, so that no extra or wrong hints pass. Without recursion the hints are a.jpg>d.jpg and d.jpg>z.jpeg. With recursion only a.jpg>d.jpg remains. z.jpeg, as the last picture, gets no hint, and neither does m_sub/x.jpg, since z.jpeg lies outside its folder. Uppercase raw and video extensions, .wav, and .raw must stay unshown.